The end-to-end harness can only play this build's Linux plimboapp. It copies that one file into the test folder and starts it directly, or through the build's emulator. We also want to play the Windows program under wine on the same virtual display, checking window, log, clicks and audio just as for Linux. That needs the harness to copy a different program along with the files it needs (a DLL) and to start it through a command the test chooses.

Right now the TProgram constructor always copies PLIMBO_BINARY_DIR/plimboapp into the temp folder. Start builds argv from the free function Launcher(), which returns the configured emulator command, and appends Dir + "/plimboapp". So the executable and the launcher are both fixed by the build. I'll give the constructor an optional Files list: the first entry is the program and the rest are copied beside it. An empty list keeps today's plimboapp. I'll store the resulting Exe path and add a per-instance Launcher member with a SetLauncher setter. I'll rename the free function to EmulatorLauncher so it no longer clashes with that member, and so its meaning is clear: this build's emulator, not any launcher.

A few edge cases. The llvmpipe environment and the emulator launcher should apply only when Files is empty, because a Windows exe has nothing to do with qemu. The LD_PRELOAD-to-"-E" rewrite is emulator-specific, so it should run only when Launcher equals EmulatorLauncher(). Under wine, LD_PRELOAD should stay a normal environment variable. Each copied file gets owner_all permissions. Existing Linux scenarios must still pass without change. A new wine scenario file should check that the exe and SDL.dll both exist in the Windows build folder and that the window maps.